Several GUI screenshot tests each carry their own copy of the code that saves a frame grab into the build's artifacts folder and checks that the picture is not blank. The copies differ in small ways and have to be kept in step by hand. Every screenshot test should save and check its picture in one consistent way.

In this test, ScreenshotOfTheFrameWithAChild grabs the frame and checks that the image is not null. It creates RZ_TEST_ARTIFACTS, saves frame-with-child.png, prints the path and then scans pixels every 7 steps for anything that differs from the corner. The MDI screenshot test has its own Varied with a step of 5. The school frame test and the tree tests repeat the save-to-artifacts sequence, and some of them also remove any old file first and read the picture back. The display fixture header is the natural home for this, so I'm putting SavePicture and Varied there as inline helpers. SavePicture reports a null shot or a failed save through ADD_FAILURE, returns an empty image in those cases, and otherwise returns the image read back from the file. That lets callers assert on one result.

This test then becomes an ASSERT_FALSE on SavePicture(...).isNull() plus the Varied check. It no longer needs its own filesystem or printf code. The blank check moves from a 7-pixel stride to the shared 5-pixel one, which samples a denser grid of points, though not every point the 7-pixel stride did. One edge case: Varied reads pixel (0,0), so it must only run on a shot that is not null. The assert on the saved picture already stops the test before that. The existing test still pins the behaviour: the file is saved and the picture is not blank.